The discovery-at-scale benchmark reports only one time per fleet: from the paging request to the last element stored. That figure cannot tell apart time spent receiving replies from time spent processing and storing them after the last one arrived. It also does not say how often the paging window's shown count changed, and it runs only once, with whatever neighbour table the station starts with. The benchmark should also report when the last reply was read and the gap between that and the last store. It should report how many count updates the window got, and it should measure both an empty and a fully populated station neighbour table. That way we can see where discovery time at 250 and 1000 elements actually goes.

Today the benchmark builds a LabStation for each fleet size (57, 250, 1000, or one size from argv). It wraps the link's reply handler to count replies and records the clock each time ReplyHandler emits elementsDiscovered. It runs station.discover() once, counts the INI sections in the store, times tree().loadConfig(), and prints one row. The clock starts when the message box question is shown, which is a moment before the request goes out. So "last stored ms" is the only timing of the discovery itself, and it lumps the network side and the storing side together.

I want to split that time. The natural split point is the moment the last reply is read from the socket. I plan to hook QUdpSocket::readyRead on link.udpClient(). Qt runs slots in the order they were connected, so the lambda probably runs after the link's own slot, which was connected earlier, has consumed the datagrams. I can't read the payload myself without stealing it, so I compare link.lastSequence() with the value I saw last time. When it has moved, I stamp lastReadMs. A readyRead that brings nothing new leaves the stamp alone. "After last ms" is then lastStoredMs minus lastReadMs, which is the tail of processing left once the network has gone quiet. If either stamp stays at -1 because nothing arrived, the difference is meaningless. I'll accept that in a diagnostic tool rather than add special printing. I still need to check that ConfigLink actually exposes udpClient() and lastSequence() in the form I'm assuming.

I'll also count elementsDiscovered emissions. Each one is a new count shown in the paging window, so a large number at 1000 elements means heavy UI churn. That is cheaper than instrumenting the window itself.

The neighbour table matters too. In a big lab the elements know the station statically, so nothing fills the station's table. The first discover runs with it empty, and ARP lookups likely dominate. A second discover on the same station should then find every element already in the table. I'll run discover twice per station, labelled "empty" and "full". Before each run I reset received, updates and both stamps. I keep lastSequence across the two runs, because the link's sequence keeps counting. Resetting it could make the first new reply look unchanged if the values happened to match. The store count, the rebuild timing and the tree-versus-store check move into the inner loop, so each pass reports its own figures.

The header and the row format grow to match: a table column, last read, last stored, after last, updates and rebuild. The widths have to line up between the two printf calls. I'll keep the fflush so rows appear as each run finishes. The file comment at the top should describe the new columns.

In the start-up benchmark, a rebuild-only switch that skips the start-up rounds fits the same profiling effort. It makes the rebuild path easy to profile on its own. Its output must be guarded too, so the medians of empty lists are never printed.

A check of the result should confirm a few things. Both rows appear for each size. Received and stored agree with size minus lost. Last read is never after last stored. Updates is at least one whenever anything was stored. The "full" pass should also show whether a filled neighbour table shortens the read phase.